The X11 backend does not find out when its windows gain or lose keyboard focus, so anything that depends on focus state cannot react on Linux. Showing a window also still takes a Win32-style integer show command instead of the platform-neutral show state used elsewhere in core. X11 windows should report focus changes, and showing should use the core show state.

X11Display::Open builds the window's event mask from ExposureMask, KeyPressMask, KeyReleaseMask and StructureNotifyMask. Without FocusChangeMask the server never sends FocusIn or FocusOut, so the event loop cannot tell the core that focus moved. Adding that bit to the mask is the fix on the subscription side. The event dispatch probably also needs FocusIn and FocusOut handled and passed on to the core. That still needs a look, and so does the question of which focus modes to ignore, such as grab-related transitions.

Show switches on Win32 constants like SW_HIDE and SW_SHOWMINIMIZED, which tie this backend to a Windows vocabulary. I am switching it to take core::ShowState and match on Hidden and Minimized, keeping the same behaviour: unmap when hidden, and iconify a minimized window only if it was already shown. The other cases in that switch need converting too, along with the interface declaration and every caller. A test should check that hiding unmaps the window, that minimizing a shown window iconifies it, and that focus events reach the core.